The C++ sources do not follow one consistent layout. A few statements run past the line width the rest of the code keeps to, others break their wrapped lines differently from the surrounding code, and one-line if and case bodies sit beside multi-line ones. Reviews get noisy over this. The wanted outcome is uniform formatting across the project, with no change in behaviour.

In this file, the `Class` template has two lines out of step with the rest. The fold expression that assigns each `ParameterField<I>::member` from `extract_argument` wraps after the template argument list instead of after the assignment operator. The `if constexpr` that pushes `Py_tp_methods` into `slots` keeps its body on the same line as the condition, which makes that line long. I am reflowing both: the extraction call goes on its own continuation line, and the guarded `push_back` goes under its condition. Tokens and evaluation order stay exactly the same, so the fold still converts every argument before `Desc::check` runs. I am not rewriting the fold, for example as a loop. That would be a real code change hidden inside a formatting pass.

The same treatment applies to the other sources: the argument parsing in `main`, the switch in `stop_name`, and the long `raise` and ternary expressions in the search binding. A build and the existing tests are enough to show nothing changed. No new test is needed beyond checking that the build output is unaffected.